Filling a later-version save with a new extended item currently accepts any item level, including 0 or values above what these saves can hold. The result is an item the save cannot store properly. Such a request should be refused up front with a clear reason, before any stamp is taken and before the save is touched. Catalogue-based saves store any level and should keep accepting them.

Today `WhyNotMade` on the item-types interface takes only the entry, so it can only say whether that type can be made at all. `ChooseTypes` calls it for the main and pad entries and throws a `FileError` on a non-empty reason. The chosen `ItemLevel` is never checked against what the save format holds. The catalogue types store any level. The table types' extended (non-`Compact`) rows only take levels 1 to `kMaxNewItemLevel`. So the level has to be part of the question: I'll add a `std::uint8_t level` parameter to the interface and to both implementations. The catalogue override ignores the level, and its comment says any level is stored. `ChooseTypes` will pass `options.ItemLevel`.

`TableChoice::RefuseEntry` also calls the table's `WhyNotMade`, but it has no level and only cares whether the type is offered. So I'll split the old body into `WhyNotOffered` and have `RefuseEntry` call that. `WhyNotMade` then adds the level check on top. Compact rows skip the check. A test should try levels 0 and 100 on a later save and expect the level message ending in "take 1 to 99". It should also confirm that no stamp was taken and the file is unchanged.